When a command writes a protocol trace to a file and the trace can't be written whole, for example because the disk is full, the command still exits as if it succeeded. The trace is quietly cut short. A command that otherwise succeeds should exit with an output failure and say why, so scripts relying on a complete trace notice. A trace file that can't be opened should also report an output failure, not a usage error.

Today `TraceFile` only opens the file, points the session at it, and on destruction detaches and flushes. Nothing looks at `QFile::error()`, so a write that fails partway is lost, and `runRead` and `runConfig` return `ExitStatus::Done` regardless. The trace is held `const`, so nothing can ask it anything at the end. The constructor's open failure is thrown as `Usage`, which is wrong: the problem is output, not how the command was invoked. I'll make that `OutputFailed` and note that nothing was sent.

I'll make `trace` non-const in `runRead` and `runConfig` and route their final status through `trace.finish`. Only a `Done` status gets turned into a thrown `OutputFailed`. A command that fails for some other reason keeps its status, and the destructor then prints the trace failure on standard error. The destructor can't throw, which is why the status check happens explicitly before returning. The same change applies to the calibrate and watch commands. When the trace goes to "-", the message should say "standard error". Tests should pin down that a trace write failure turns Done into OutputFailed, and that other failure statuses are kept.